When a BIRD file cannot be used, the updater says only that it is truncated or damaged, even when the real cause is a missing file, a directory, an oversize file or a payload that inflates too far. If a named pipe sits at the path, loading hangs instead of failing. Decompression also reserves eight times the compressed size before it starts, so a file that barely compresses costs far more memory than it needs. Loading should refuse anything that is not a regular file at once and keep a short, readable reason that commands can print after the file's name.

Today `Load` checks `aFile_Exists`, opens the path through `aFile_Open`, asks for the size and reads it in a loop. Every failure goes only to the debug log, and nothing the caller can reach records which step failed. The check command therefore prints one fixed "cannot be decompressed" message for every cause. `_is_bird_data` in the updater learns only that a `BirdFile` constructor threw. A FIFO at the path blocks in the open call until some writer appears, because nothing in the open path refuses it.

I will open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way the open of a pipe returns at once, and I can `fstat` the descriptor and turn down anything that `S_ISREG` rejects. Checking the type with `stat` before opening would leave a window where the path changes between the two calls. Checking the descriptor I actually hold avoids that, and its `st_size` gives me the size. A small RAII holder closes the descriptor and cannot be copied. `VerifyFile` has the same hang, so it uses the same holder. A read helper retries on `EINTR` and stops at end of file or on error. A short read then becomes "it could not be read to its end".

Each failure path sets `failure_`, written as "it ..." or "there is ..." so it reads naturally after the file's name. The cases are: no such file (`ENOENT`), cannot be opened (with `strerror`), a named pipe, not a regular file, larger than `MAX_FILE_SIZE`, no memory, too short to hold a payload, and the decompression failures. `Reset` clears the reason, and the move constructor and move assignment must carry it across. The header needs the `failure_` member and a `FailureReason()` accessor. The check command prints "The reason: %s." when the reason is not empty. `_is_bird_data` switches from catching the constructor's exception to calling `LoadBytes` and passing the reason back.

For decompression, `uncompress` needs the whole output buffer up front, which is why it reserves `8 * length` at once. I am moving to `inflate` with a buffer that starts at the smaller of the cap and `2 * length + 65536` and doubles up to the cap. The cap stays eight times the compressed size, bounded by `MAX_PAYLOAD_SIZE`, so the hostile-input bound is unchanged. `avail_in` is `uInt`, so I clamp it to `UINT32_MAX`. When `inflate` stops with output space still free and no stream end, the input ran out first, and I treat that as damaged data. A full buffer already at the cap means the payload is too large, and the message names the cap and the compressed length. I catch `bad_alloc` from `resize`. `inflateEnd` runs on every path after a successful init, and a failed payload is cleared and shrunk so it frees its memory.

Edge cases to get right: a null path becomes an empty string and is refused as a missing or unopenable file rather than crashing. A stream that ends exactly when the buffer fills returns `Z_STREAM_END` and must not trigger a grow. On success `payload` is resized down to `total`, so `payloadSize` and the vector agree. The `<zlib.h>` error text from `zError` goes into the damaged message, which makes it easier to diagnose.

Tests should pin these down. A FIFO path must fail quickly with "it is a named pipe, not a regular file". A directory must give "not a regular file", and a missing path "there is no such file". A truncated compressed payload must give the damaged message. A payload that inflates past eight times its compressed size must give the cap message. A highly compressible payload larger than the initial buffer must still inflate to the exact bytes. After a successful load the reason must be empty, and a moved-from or reset object must not keep a stale reason.